The target verdict reports only how many faces lose their area at one decimal, not how many points collapse together at that precision. We want both figures, counted exactly as the tidy step counts them. The "faces lose their area" warning must never make writing a file fail.

Count_Faces_Losing_Area is a second, faster counter. It rounds each corner a face uses once and asks Has_No_Area for each face, skipping faces whose corners are out of range. It builds no table of points that print alike. Its result has to equal Count_Tidy_Losses(...).faces_degenerate, and a test exists to hold the two together. Judge_Target now also needs points_collapsing, and only the point numbering in Count_Tidy_Losses yields that. One call to Count_Tidy_Losses fills both fields. So I drop the fast function, its declaration and its equality test, rather than run two passes or keep two counts in step. Other callers of it still need a look.

The cost is the table Count_Tidy_Losses builds. In Warn_Faces_Losing_Area the file is already written, so a bad_alloc there should only skip the warning, not fail the write. I catch it and return. A test should pin Judge's points_collapsing and faces_losing_area to Count_Tidy_Losses, with faces that name missing points left in.